Peak-to-line matching uses NaI-sized energy tolerances for every spectrum. When a spectrum arrives without a width calibration and its measured resolution is much finer, as with LaBr3, CZT or HPGe, the windows are far too wide and catch wrong nuclides. Tolerances should shrink with the measured resolution, leaving the annihilation line's tolerance unscaled.

In background_counts I read state.results.auto_calibration into a local autocal and pass it to line_tolerance, which gives tol(E) from ETOL and the energy alone, with k doubled under auto-calibration. That tolerance sets where the background window sits, the channel of E or the nearest fitted peak within tol(E), so a fine-resolution spectrum gets a window as loose as NaI's. The scale should be worked out once per analysis run and stored on NuclideResults beside auto_calibration. Passing the whole results to the tolerance functions is better than adding a second bool or double at every call site: each caller already has the results at hand, and the next tolerance input will not mean another signature change.

In this function I drop autocal and pass state.results. The other callers need the same switch: peak_matching_energy, identify_nuclides, missing_lines and the unidentified-peaks report. Tests should check the following. With no measured ratio, or a ratio of zero or NaN, the scale is 1 and the old tolerances are unchanged. The scale bottoms out at 0.35. Lines between 510 and 512 keV stay unscaled.